The main window's menu bar has only Connection, View and Queue menus, and the file panes have no right-click menu. Pane commands like select all, invert, sort, filter and add-to-queue are hard to reach. Site and bookmark actions are missing too. Showing or hiding the toolbar, queue and info panel has no switch. Add Edit, Sites and Bookmarks menus and pop-up menus on both panes, driven by the same command table.

Today the command table can place a command only in the Connection, View or Queue menu, or on the toolbar alone. The window lists those three menus in a hard-coded loop in BuildMenus. A command carries a checked callback for check marks, and nothing says whether it belongs in a pane's context menu. I am widening TCommandMenu with Edit, Sites and Bookmarks. I am also adding one ordered kMenuBar array so the window builds the bar from the table rather than from its own list. I am giving TCommand a popups bitmask with local, remote and both values. It defaults to 0 so existing entries stay out of pop-ups. A bitmask fits because most pane commands go in both pop-ups, while a command like "save remote dir" may sit in just one.

The toolbar, queue and info-panel switches are state the window owns, not the controller. So I am making them view actions rather than checked callbacks. An IsViewSwitch helper lets the window make those actions checkable and set their check state from its own parts. EditBookmarks and AddCurrentSite are view actions because they need a dialog whose answer goes back to the controller. The command-table tests should pin down each new command's enabled rule in every session state. For example, flushing the cache is off while a listing is under way, and the history, site and bookmark commands are off without a history, a site or a site session.